When a document is added to a packet and the image reader cannot open the file, for example because another program holds it open, the reader silently keeps the size of the file it read before. The packet's size check then judges the new file by the old file's size. An oversized file that is busy can slip past the 30 MB limit. A file that cannot be opened should read as no picture with size zero, the caller should be told so, and adding such a document should be refused with a message naming the file.

TDCImageInfo::Read calls Reset, which zeroes everything but FileSize. It then opens the file with no sharing. If CreateFileA fails, it returns at once, so FileSize still holds whatever the previous call left there. The header comment even documents this. TPacket::AddDocument calls Read and then compares FileSize with kMaxFileSize. A file that is held open, which the exclusive open refuses, is therefore measured by its predecessor. The existing test covered this with a writer holding the file and expected FileSize to stay 13.

Zeroing FileSize on open failure is not enough by itself. A size of zero would simply pass the limit check, and an unreadable file would still be taken. So Read should return a bool: false when the file cannot be opened, with FileSize set to 0, and true otherwise. A header too short to read is a recognised non-picture, not an open failure, so it still returns true. AddDocument then throws an EditorError ("Невозможно прочитать файл документа [...]: " plus LastErrorMessage()) before the size check. Other callers of Read probably only ignore the result, but they need a look. The header comment has to change to match.

The image test should read a good GIF and then a missing file, and check for false, kind none, zero dimensions and FileSize 0. It should read the GIF again and then a file held open by another reader with FILE_SHARE_READ. That still defeats the exclusive open, and Read should return false with size 0. Once the handle is released, the file should read true at 26 bytes. In the packet test, an oversized file held by a reader should be refused with that message, and no file should be added.